A settings file can be any size, and today the whole of it is read into memory, both when the program starts and when it saves. A huge file put in its place makes start-up or closing slow, or exhausts memory. I want a size limit for settings files. A larger file should never be read: loading should fall back to the defaults. Saving should leave the file untouched and fail with a message saying the file is too large, or would grow too large, and should be moved away. Once it is moved, the next save writes a fresh file.

Right now `ReadRegularFile` reads without any bound. `ReadAll` sizes its buffer from the size the file reports, plus one byte. Whenever the buffer fills, it doubles, and it keeps doing so until the file ends. `RewriteRegularFile` reads the present content the same way before it calls the update. Its only answer is a bool, so a caller cannot tell an oversized file from any other failure. Nothing limits how much memory a file can take.

I'll give both functions a `largest` argument. The size the file reports can turn a larger file away before any byte is read and helps choose the starting room, but it cannot bound the read, because a file can lie about its size or grow while it is being read. So the read itself has to stop once the buffer holds `largest + 1` bytes, and that one extra byte is what shows the file is too large. A file that reports no size starts with a small fixed room, never more than `largest + 1`. A size exactly equal to `largest` is allowed; anything above it is refused. For a rewrite, the present file's size is checked right after opening, before it is locked or read, so an oversized file is left alone. The new content is checked as well. Because the caller needs to say which case happened, a bool is no longer enough. It becomes a small `Rewrite` result holding Written, Failed or TooLarge, together with the size involved and a `grown` flag. The flag means the file was within the limit but the new content is not. I'll also state in the comment that the in-place path writes under the lock.

The settings code has to pass its limit to both calls and turn TooLarge into its own error carrying the size. Any other callers of these functions probably need the same update, and I still need to check for them. Tests should cover:
- a file of exactly `largest` bytes is read, and one of `largest + 1` is not;
- a file that grows while it is read is rejected;
- saving over an oversized file leaves it byte for byte unchanged;
- content that would exceed the limit reports `grown` and the new size.